The File menu has no list of recently used plans, so reopening a plan means going through the Open dialog every time. Plans that are opened (including the start-up plan) or saved should be remembered, and picking one from such a list should open it exactly as Open does, asking about unsaved changes first.

Today the FileCommands class reports plan changes to its view interface only through showPlanName, refreshAfterPlanChange and planSaved. Nothing reports which file was actually read or written, so a recent-plans list has nothing to learn from. The view interface needs a planFileUsed(path) hook with an empty default. I will call it where a file is really used: in loadPlan after a successful read, in openPlanAtStartup on success, and in writeMainFile after the write. That covers Open, Save and Save As without touching their callers. Failed reads and cancelled dialogs never reach these points.

Opening a named plan has to run the same sequence as openPlan: the unsaved-changes question, emptyUnreferenced when the answer is not Drop, the load, and the Drop handling afterwards. Copying that sequence invites drift. Instead I will move the body into a private openPlanWith that takes a name chooser as a std::function. openPlan passes askOpenName, and openPlanNamed passes the fixed path.

Tests should check that every successful open or save reports the path exactly once. A bad file, a cancelled Open, a cancelled Save As and a missing start-up plan should report nothing. They should also check that openPlanNamed asks "Save changes to the Current file ?" before loading. MainWindow has to forward planFileUsed to the menu.